Thread creation inside the MFC-style `AfxBeginThread` shim is a private copy. It catches `std::system_error` locally and keeps its own counter of injected failures, exposed through `vkt3::FailNextThreadStartsForTest` in the sync header. Other code that starts threads cannot share that failure handling or the test hook. I want one common place that starts platform threads. `AfxBeginThread` should keep returning null, without leaking, when a start fails.

Today `AfxBeginThread` returns null for a null `function`, and also when `TakeInjectedThreadFailure` consumes a pending failure from the atomic `failingThreadStarts` counter, which it decrements with a CAS loop. It then allocates a `CWinThread` with nothrow new and launches a detached `std::thread` lambda that runs and deletes it. If `std::system_error` escapes, it deletes the object and returns null. The injection counter and the exception handling both live here, so only this entry point honours `FailNextThreadStartsForTest`. I want thread starting to sit behind a single helper in a new thread_start header that reports success as a bool.

The helper takes a plain function and a `void*` argument, so I need a file-local `RunThread` trampoline. It casts back to `CWinThread`, calls `Run`, then deletes the object. The null-function check stays ahead of the allocation. On a failed start, this function still deletes the thread and returns null. This file no longer needs `<atomic>` or `<system_error>`. The declaration of `FailNextThreadStartsForTest` leaves the sync header. Its callers in tests, and the matching injection in the new helper, still need a look so those tests keep forcing start failures. A test should pin down three things: an injected failure makes `AfxBeginThread` return null, a normal start runs the procedure, and the object is freed.